When a batch of inventories runs, the closing summary says how many completed, failed or came back partial, and it counts findings by severity. It does not say how many machines had nothing to examine, meaning no adapter and no controller at all. Such a run reports no findings, so in the totals it looks like a clean machine. The summary record should also report how many inventories examined no adapter and no controller, so that readers can tell these machines apart from genuinely healthy ones. The batch tests need to expect this new figure.

The batch test builds its expected output by running every inventory on its own. It collects those records in input order and then assembles the expected summary line. Every field in that line is fixed except the severity counts, which it tallies from the single runs' log records at level 100 or above. The summary now carries a `noAdapter` figure, placed after `partial` and before `critical`, which matches the order in which the summary text is built. The test needs to expect that field. I could hard-code the number, but that would break whenever the sample inventories change. It is better to derive it the same way as the severities: count the single-run records whose `type` is "examined", whose `adapters` is 0 and whose `controllers` list is empty. This mirrors what the totals count through `NoAdapter()` on each outcome's examined figures. An inventory that is unreadable or fails early probably emits no examined record. It then adds nothing to the count, which should match an outcome whose `fExamined` is left unset.

The single runs now also print what was examined as its own record. That changes the interruption test, which counts the whole records written before the first hanging inventory. Previously that count was 8. With an examined record for each of the two inventories before the hanging one, and probably one from the hanging one before it stalls, the count becomes 11. I'll update the comment to list what each earlier inventory now writes, so the number can be explained.

The tests should pin down three things. The summary's new field must come in the right position. Its value must agree with what the single runs report. Interrupted output must still end on a newline and hold only whole lines, with nothing from the later inventories.